The app only checks that its data or cache folder is the user's and closed to other accounts. It never looks at the folders above it. If a parent folder is open to other accounts' writes, another account can swap in a folder of its own. The data folder is also claimed before the cache folder is checked, so a refused start may already have changed the data folder.

A file that earlier versions left readable by others may still be held open by another account, and narrowing its mode does not undo that.

Set-aside names can also collide. The app should refuse such folders before touching either one, and treat such files as no longer private.

Today claimFolder checks the folder itself: its owner, whether it is a link, and its mode. Every folder above it is taken on trust. If a parent can be written by other accounts, the data folder's name can be swapped. The start in main also claims the data folder before it looks at the cache folder, so a refusal over the cache comes after the data folder has been made or narrowed.

I want a check that changes nothing and returns why a folder would not be used, or an empty string when it would. main can then ask this of both folders before claiming either one. The rule for each folder above is that it belongs to the user or to root and is either closed to other accounts' writes or sticky. A link needs the same care twice: the folder holding the link must pass, and so must the folders above its target. Folders made on the way should come out 0700.

Setting aside what others left in the data folder should move into the single-instance start, once the folder is held and before its socket name is used. Setting a file to 0600 takes nothing back from a descriptor another account already holds. So a file of the user's that others could read should be made anew with its old contents when it is opened for writing. That needs a shared copy helper, and copyRegularFile should use it instead of its own read/write loop. Set-aside names should gain a random part so two moves made in the same second cannot collide.

The tests should cover several cases:
- A parent folder at 0777 is refused with "may be written by other accounts".
- A sticky 01777 parent is handled without that refusal.
- A link whose holder or target sits in a writable folder is refused.
- The in-between cache folder ends up 0700.
- Writes to a remade file never reach the old one.